Stored sale rows and outbox rows are read with loose, ad-hoc rules, and each edge reads figures its own way. A discount or quantity kept as text, a fractional amount, or a value too large for a 64-bit integer can come out differently depending on where it is read. A huge value can even be silently wrapped instead of refused. Stored rows should read figures by the same rule as drafts and server pushes. Unreadable values should read as the empty value. Values that cannot be counted should be refused outright. Outbox records should expose their kind and state as checked values, not free text.

Today the outbox store carries its own private helpers. Its `money` takes whole rupiah from an integer, rounds a finite float half up, and returns 0 for anything else, text included. Its `qtyOf` throws "Jumlah barang tidak valid". The record readers probably have their own variants as well. So "5000" as text may read as 0 in one place and as 5000 in another. Nothing guards against a float like 1e16 or an unsigned value past int64 being converted and wrapped. The outbox record's `kind()` returns a string, with "" standing for a broken event, and `state` is compared as text.

I want one shared field-reading rule that every edge calls, with leniency as the only thing each edge chooses. The draft and push edges refuse bad input with a named sentence or reason code. The replica edge reading stored rows should stay lenient: absent, wordy or array values become 0. Even there, an out-of-range figure has to throw a UserError rather than be wrapped, because a wrong total is worse than a refused row. Giving `kind()` an optional enum and `state` an enum makes a broken event explicit (nullopt) instead of an empty string that looks like a kind.

The record test should pin the boundaries. Text "5000" reads as 5000. 5000.5 rounds to 5001, and -2.5 to -2, which is half up rather than away from zero, with the sign kept. Null, "lima ribu" and an array read as 0. 1e16, UINT64_MAX and a twenty-digit string must throw. Quantities take a decimal comma ("1,5" is 1500 milli), while "1,2345", beyond milli precision, reads as 0. `priceOverride` accepts only a real boolean, so the string "true" stays false. The outbox kind test moves to the enum and also checks the pending state.